The caption-fitting pieces live in the control header: the readable font floor, the CaptionSurface declaration and keptInside placement. Other code wants them without pulling in the whole control layer. They belong in their own small header that this one includes, so existing users keep compiling.

Right now this header declares readableFloorPoints (7 points, the smallest size a caption shrinks to before the control grows instead), forward-declares CaptionSurface, and declares keptInside, which places a control designed at some rect inside a container's client area. None of these depend on Control, QObject or the fire/Handler machinery. Still, anything that needs them has to include this whole header. I'll move all three into a dedicated toolkit/CaptionFit.h and include it here. Every translation unit that gets them through this header keeps compiling with no edits, and new users can include the narrower header directly.

The declarations and their comments should move word for word: same constant value, same keptInside signature, same rule about ending at the edge while keeping at least half the size and otherwise moving back in. The keptInside definition probably moves to a matching source file, and the build lists need that file added; I still need to check where it is defined now. The new header has to include whatever QRect needs. A test should confirm that keptInside returns the same rectangles as before and that including only the new header compiles.